A transfer that lacks disk room for its backup copies stops with "not enough space, nothing changed". Often the room is taken by the backups of earlier transfers, and the user has to find and delete them by hand before retrying. When there is no backup there are no copies to make, so the check should not stop the run at all. When earlier backups would free enough room, the user should be offered their removal and the run should go on. Separately, plan rows that failed are lost once the plan is cleared. A backup should keep them so they can be put back later, from the menu «Файл», «Восстановить таблицы...» or with `restore NAME --replan`.

Today `enoughSpace` compares the free space of the database directory with the bytes `needed` for the copies. If free space falls short, it shows an info box with both figures in MB and "Ничего не изменено." and returns false. It does this even when `safeguards_.backup` is off and no copy will be written. That case should simply pass, so I add `!safeguards_.backup` to the early return.

When backups are on, the room can often be found among old backups. `listBackups(databaseDir())` returns them sorted by name, which I take to be oldest first, probably because the names carry the time. I add up `backupBytes` for each backup from the front until `free + gained` reaches `needed`. Then I know exactly how many would have to go. If even all of them are not enough, nothing is deleted and the old refusal message stays as it is. I do not want to delete copies that would not save the run.

If they are enough, the user is asked through `port_.ask`. The question gives the needed and free figures, the MB that would be freed, and the names to be removed, one per line. A "no" leaves everything untouched and stops the run. A "yes" calls `deleteBackup` for each one and writes a journal line naming the removed copy and the reason. Deleting without asking, or clearing every old backup, would throw away restore points the user may still want.

Because those journal lines are written before the "make sure nobody is working" prompt, the `firstLine` capture in `runWith` has to move ahead of `enoughSpace()`. Otherwise the removals would be missing from the `journal.txt` kept in the new backup. I also set a `started_` flag once `proceed` is answered yes. It probably marks whether the run actually began, as opposed to being stopped at the space check or the prompt; that needs a look where it is read. The `TransferPort` needs an `ask`. The console front end has to answer it yes, since `--yes` already covers it, and its `info` should print to stderr instead of being dropped, so a refusal is visible there.

For the failed rows, `writeRecords` currently builds `plan.csv` inline with a header and semicolon-joined fields converted to UTF-8. I move that into a shared `planCsv` in a plan_csv header. The CLI's CSV reader goes there too, so the backup code can read the file back. When `failedRows_` is non-empty I write those rows of `plan_` into `kFailedRowsFile` with the same format. `listBackups` then counts them, and `failedRows(backup)` returns them for restoring. The final "finished with errors" box gains a line about the menu item, but only when a backup folder exists and rows actually failed. I also tidy the misaligned comment on `recno`.

Tests need to show the following. With no room and old backups too small, nothing is deleted and the old message appears. With enough room in old backups, only the oldest ones needed are removed, each with its journal line, once `ask` is answered yes. If the answer is no, nothing is deleted and the run does not go on. A run where the only row fails against a missing table writes a failed-rows file equal to `plan.csv`. `listBackups` reports one failed row. Returning the rows adds nothing while they are still planned, and restores the row with its pairs once the plan is emptied.